The PNG writer arms signal cleanup for itself on each write. That reaches into how the whole process handles signals and does not belong in a library call. The tools that write pictures should arrange this themselves, so that a signal mid-write still removes the temporary file and leaves the old picture whole.

Today writePngFile builds a platform::SignalCleanup right before it creates the ReplacingFile. Its comment says it does this because the drawing tools hold no SignalCleanup of their own. So a plain library routine changes process-wide signal handling every time it writes. That is a surprise for any program that calls it and has its own plans for signals. The guard belongs to whoever owns the process, which is main. I'll drop the guard from the writer and hold one SignalCleanup for the whole life of main in each tool that draws pictures: the gallery, the text sheet, the scene runner, the view renderer and the other drawing tool. I put it first, before argument parsing, so that no write can happen without it.

After this, the writer alone no longer cleans up on a signal. The test where the file size limit cuts a write short must therefore hold its own SignalCleanup in the child process, just as a tool does. That test should still show that the old picture stays whole and that no part of the new one is left behind. Any other caller of writePngFile probably needs a look, to see whether it wants the guard too.